Several places decide whether a Cargo command is a "build" command by comparing the enum's numeric value against `Fix`. Each site has its own copy. Any reordering of or addition to `CommandFamily` would silently change which commands get overrides, budgets or config reads. The wanted outcome is a single explicit answer that every caller shares.

In this file, `is_build_command` casts the `CommandFamily` to `std::uint8_t` and treats every value at or below `Fix` as a build. That decides whether `plan_overrides` goes on or returns early with the "not a build command" note. The same cast appears in the session setup through `reads_cargo_config` and in the session record through `enforces_budgets`. The test is correct only while Build through Fix stay first in the enum. The family-name table depends on position as well. I am moving the judgement into the resolve module as `is_build_family`, written as a switch over every enumerator. That way the compiler can flag a new family that has not been classified, and nothing depends on ordering. Then I delete the local helper here and call the shared one.

I am choosing this over a new enumerator used as a bound, or a comment warning about the ordering, because both still rely on position. The set stays the same: Build, Check, Test, Bench, Run, Doc, Rustc, Clippy and Fix count as builds; Clean, Passthrough, Query and External do not. A test should check every family against that split, and should check that a non-build family such as Clean still gets the "not a build command" note.